The picture-offset test should check one thing: how a picture's offset is worked out from its first grid cell. Today it builds the layout through the full preparation. That preparation probably now also runs the column passes and the object placing, so the grid and the objects' columns no longer hold only what the test sets up. The test should read just the objects, use exactly the two columns and two rows it declares, and check the offsets alone.

The test calls `layout.Prepare`, adds grid columns at 0 and 300 and band rows at 0 and 40, then calls `layout.LayoutRows()` and expects offsets such as 350 − 300 + 20. With placing and column edges now being built, `Prepare` probably adds its own boundaries and reassigns each visible object's `FirstColumn`. That would make the expected numbers depend on passes the test is not about. The sibling fixture tests face the same problem. Their fix is to set `layout.Grid = new CColumnGrid(...)` and call `Analyse` with a `CProgressState`, which reads the objects and segments but stops before the passes that place and sort them. I'll do the same here rather than undoing the extra columns afterwards.

Going through `LayoutRows` would also run the row passes. I'll call `band->SetPictureOffsets()` directly instead. It returns early when `PictureCount <= 0`. It takes the column's `x1` only when `FirstColumn` is between 1 and the number of grid columns, so the `outside` object's column 3 falls back to 0. It clamps the row to the row store's count, with a top of 0 when there is no row. I'll also mark `outside` with `VisibleInRow = false`. Placing gives columns only to visible objects, so it would otherwise probably move that object off its out-of-range column. The test should pin down four things: the 20-unit margin, the offset against the first column's left edge, the fallback to 0 for a column that doesn't exist, and the offset against the row top.